The two image generators, heightFromLuminance and shapeFromShading, keep their blurred copy of the sprite between calls. That matrix is wrapped in a one-member struct behind an accessor, so call sites read as a field lookup on a generic "scratch" object. This is more indirection than a single matrix needs. The comment on the shading light constants is also vague about what they hold. I want the kept blur buffer to read plainly as what it is, and the light comment to say that these values depend only on the light direction and are the same for every element. Behaviour must not change.

Right now an anonymous-namespace struct, shadingScratch, has one member, a cv::Mat named blurred. A function, scratch(), returns a thread_local instance of it. Both heightFromLuminance and shapeFromShading pass scratch().blurred as the work matrix to blurredSprite, which returns the sprite itself or the blurred work matrix. The struct adds nothing. No second buffer is in it, and the name "scratch" hides what is kept.

I'll remove the struct and have the accessor, renamed blurScratch, return a reference to a thread_local cv::Mat directly. Keeping it thread_local matters. Each thread still gets its own buffer reused across calls, so concurrent generators on different threads still can't share one matrix. A plain file-static would break that. Passing a caller-owned Mat would lose the reuse between calls. The two call sites change only in how they name the buffer, and the lifetime and the reference semantics stay the same. One thing to keep in mind: both generators share the same per-thread matrix, as they already do. The returned reference is only used within one call, before any other generator runs on that thread, so that still holds. I'll also reword the comment on shadingLight. Its fields, ps, qs, psPlusQs and the flat-surface terms, come from the light direction alone and apply to every element.

I should check for any other users of scratch() in this file before removing it. Nothing outside this file can see it. No new test is needed beyond the existing output checks. Repeated calls with varying blur counts should still give identical height maps, which confirms the reused buffer behaves as before.